The source tree has drifted from the project's formatting style. Long initializers, string-literal assignments, wrapped calls, include order, aligned trailing comments and empty function bodies are laid out inconsistently from file to file. The CD audio test file is one example. The code should read as if it came from a single formatter run, so that later diffs show only real changes and no whitespace churn.

In this test file, kErrorChecking opens QStringLiteral( on the declaration line, and the concatenated literal pieces hang under it with a four-space indent. The expected-text assertion in LoadWithCdWarnsWhenTheDriveIsEmpty puts the string on the same line as shown()[0].text and aligns its continuation under the opening quote. Neither matches the style used elsewhere. For a long initializer, the style breaks before the equals sign and aligns the literal pieces after QStringLiteral(. For a call whose arguments don't fit, it breaks after the first argument and lines the rest up under it. Other files need the same kind of treatment: getSetting assignments split before =, include lists sorted, trailing comments in the Dashboard step table aligned, and empty MailPanel bodies collapsed to { }.

I'm only reformatting and leaving content alone. The string bytes, including every \r, have to stay the same, because these tests compare exact dialog text and a dropped or merged fragment would change what is asserted. The line between two adjacent literal pieces is the edge case to watch: moving a break must not remove or add a space. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same.